Text read from composite (Type 0) fonts still differs from MuPDF in three cases. The first is fonts with an embedded encoding CMap, where codes longer than the engine expects lose their ToUnicode value. The second is embedded fonts that give their glyphs no Unicode at all, which MuPDF reads as U+FFFD. The third is ToUnicode values that are Arabic presentation forms, which the engine folds into base letters. The facts about each font should carry enough to reproduce MuPDF's reading in these cases, so that extracted text agrees.

Today FontFacts knows only broad flags such as identity_unicode, and `unicode_of` answers from those. For a Type 0 font with an embedded encoding CMap, the engine splits the shown bytes by the CMap. It then reads no map entry for a code longer than it expects. What is needed is the font's ToUnicode map itself, looked up with each code's own byte length. FontRecord now exposes `codes()` and `code_bytes()` for that. I'll hold the map as a `shared_ptr<const ToUnicodeMap>` so whole_facts can take what the catalog reads once, without copying the bfchar and bfrange tables per font. That moves ToUnicodeMap out of the catalog's private UnicodeMap into the header. DocumentFonts sets this field only when the record is CID, has a ToUnicode map, and has a nonempty codespace.

The other two cases are simpler to record. `no_unicode` marks an embedded composite font set by glyph id with no ToUnicode map and no character collection, where MuPDF yields U+FFFD for every glyph. `presentation_forms` maps codes to the one presentation form their ToUnicode value gives, so the engine's folding can be undone. That includes U+FCCB, which the engine folds into two letters. I'll declare `is_presentation_form` here, covering U+FB50–U+FDFF and U+FE70–U+FEFF, because DocumentFonts uses it to scan two-byte single entries.

`dictionaries_matter` must also flag pages with these fonts. Tests should pin down the following: a mixed-length UTF-8-style CMap reading its long codes, a glyph-id font giving U+FFFD, and U+FCCB coming back whole.